The embedded back end needs to serve the store's REST interface in-process so that the backup can run against it. Those requests are authenticated on a worker thread that has its own connection to the database. Today an ID token can only be checked through the EmbeddedDatabase object. It should also be checkable on any connection to the same database.

Today verifyIdToken takes an EmbeddedDatabase and reaches through database.db() twice: once to read the token key, and once to look up the account's email, disabled flag and token_generation. The embedded store's worker already holds its own platform::sqlite::Database (the engine now exposes it as connection()). Requests served on that worker would otherwise have to cross threads back to the shared EmbeddedDatabase. So I am adding an overload that takes a platform::sqlite::Database directly, forward-declared in the header to keep includes light. The old signature stays and forwards to it with database.db(), so existing callers keep working.

The body stays the same apart from which connection it reads. The token shape, signature, expiry, account enabled and generation checks are all unchanged. A test should issue a token, open a second connection to the same club file (LargeClub's databaseFile()), and check that both overloads accept the token. They should also both reject it once it has expired, after the account is disabled, or after the password has changed.